The category transfer test confirms that the simulated device applied the expected file names in each category, such as INDEX.htm under WEB1 and KFPGA_V2.BIN under FPGA, and that nothing was rejected. It never checks the content that arrived. A transfer that sent the right names with wrong, truncated or mismatched bytes would still pass. The test should also confirm that every package the device applied carries, behind its header, the exact bytes of one of the files in the UPDATEFILES folder. That way content corruption during staging or upload gets caught.

The fixture can already read the device's state. The `categories` object maps each category to an array of applied entries, and the test reads only their names through `Applied`. `NothingRejected` checks the `rejected` array. Each applied entry apparently also records a `sha256` of the payload it received behind the upload header. I should confirm in the device simulator that this digest covers only the body and not the header, or the comparison can never match.

I'll add a helper to the fixture that hashes every regular file directly under `folder_ / "UPDATEFILES"` with `vxtest::ReadFile` and QCryptographicHash Sha256. The hex digests go into a `std::set<QString>`. The helper then walks every category and every entry and expects each entry's `sha256` to be in that set. On failure it reports the category and entry name. Matching each category against a specific file would be tighter, but it would duplicate the name-to-file mapping that `Applied` already checks. Set membership is enough to catch corrupted or truncated bytes. The directory iteration skips non-regular entries, so the `Temp` staging subfolder is not read.

The helper does not have to run before the staged copies are cleared. It only reads the source folder, though, so its position relative to the `Temp` emptiness check matters little. I'll call it in EveryCategoryButTheFirmwareIsAppliedSound right after `NothingRejected`. Since `toHex` yields lowercase, the simulator must report lowercase hex too, which still needs checking. I also need to include QCryptographicHash and `<set>`.